A desktop session and a plain login of the same user can each start the program, and today they do not see each other. The session, which has a runtime folder, keeps its single-instance lock there. The login has no runtime folder, so it uses a per-user lock in the temp folder. Two instances can end up running side by side. Whichever way round the two starts happen, the second one should be told that an instance is already running, and the first should keep running. This must also hold when the temp-folder lock name already belongs to another user.

As things stand, a start that has XDG_RUNTIME_DIR set takes its lock in that folder. A start without it falls back to the temp folder, under a name that carries the user id. The two paths never meet, so mixed starts do not exclude each other. The helper ExpectOneInstance applies a single environment to both starts, so the suite never tries a mixed pair.

The start without a runtime folder has no way to learn where the session's runtime folder is. So the start with a runtime folder has to be the one that bridges the gap. Besides its runtime lock, it should probably also take or honour the per-user temp-folder lock. A simpler idea would be to always lock in the temp folder, but then the runtime folder is no longer the preferred home for the marker, and the existing tests expect it to be.

There are edge cases. The temp-folder name may already be a file owned by another user. The runtime start must still succeed, must not write to that file, and should stay consistent with the no-runtime start. That start probably falls back to the settings folder; in these fixtures that folder seems to sit in the same directory as the runtime lock. If the settings folder is also the runtime folder, its single file has to be locked only once, or the start would block on itself; the companion test covers that. Because runtime starts will now reach into the temp folder, the default test environment must point TMPDIR at the scratch dir so nothing touches the real one. The existing lock test that sets XDG_RUNTIME_DIR needs TMPDIR set as well.

For the tests, I will split ExpectOneInstance into an overload that takes separate environments for the first and second start, and keep the single-environment form delegating to it. A new test will run the runtime-first and login-first pairs, each holding its own expected lock path, and clear the message log between runs. When the suite runs as root, it will also plant another user's file at the temp lock name and check that the pair still excludes each other and the file stays empty. Without root that check returns early, because only root can make a file another user owns.